The superellipse shape basis is slightly off. Points at quarter turns should lie exactly on the axes, but they land a little to one side. The closing point should match the first point, but it doesn't quite. Both flaws can show up as small seams or asymmetry in the drawn outline. The basis should be exactly symmetric and close exactly.

In makeBasis, each non-crescent point takes u as j times twoPi over 64. It then applies a signed power, with exponent e = 2 / exponents[k], to cos(u) and sin(u), and scales by radialFactor. Two rounding problems follow. At a quarter turn, cos or sin comes back as a tiny residue rather than 0, and raising it to e magnifies that residue. The corner-path code elsewhere notes the same issue: in float it turns a 1e-8 error into a visible 1e-4 of the radius. Also, the final index (probably j equal to 64) evaluates at 2π instead of 0, so its cos and sin differ in the last bits from point 0.

I'll wrap the angle with j % 64 so that point repeats point 0 exactly. I'll also treat any |v| below 1e-12 as zero inside a small superPow lambda, mirroring the rounded-rect helper. Snapping to zero beats raising the precision, because no precision makes pow of the residue vanish. The crescent branch is unaffected. A test should check that basis[k][64] equals basis[k][0], and that quarter-turn points have an exactly zero coordinate for each exponent.